CHECK on the assembly tab only reports missing pages. It cannot say how the file that CREATE MDF would write will look page by page: which pages are in use, damaged, repaired or uncertain. Today that account can only be taken by reading back a file already on disk. Reading the raw fragments instead would miss the left-page repairs, so split pages would show as damaged. CHECK should give the same page summary that the written file would give, repairs included, without writing anything. CREATE MDF should be able to take that account as it writes.

Today `WriteMdf` writes straight into an `OutputFile`, and there are two overloads: one without options that only forwards to the one with options. The writer does three things to its output. It appends whole pages, it appends whole zero pages, and it overwrites the page it last appended once a left-page repair has mended it. The page account, `AccountPages`, works from a reader over a finished file. So the only way to get an account that includes the repairs is to write the file first and read it back.

I could have CHECK write to a temporary file and read it back, but that costs a full file of disk and time for a plain check. I could also account the rows directly, but then the writer's repairs are lost. Instead I let the writer's output be any destination, shaped to its three operations. `FileSink` wraps `OutputFile` unchanged. `AccountingSink` passes pages on to an optional next sink and feeds a page accounter. With no next sink it sends them nowhere, which is exactly what CHECK needs. The two `WriteMdf` overloads become one, with the options defaulting to `{}`.

This only works if the account can be taken incrementally. Other code has to pull `AccountPages` apart into an accounter that takes pages in order: `Add`, `AddUnreadable`, `AddZeros`, then `Finish` with the writer's notes. That holds because a PFS page lies before the pages it describes (page 0 aside), and zero pages are judged at the end. The awkward part is `OverwriteTail`: the last page must stay pending until the next page arrives or `Finish` is called. When `AppendZeros` arrives, the current pending page is accounted, then `count - 1` zeros go straight to the accounter. The last zero page stays pending so a repair can still replace it. A count of zero does nothing. Only whole pages count, so a trailing partial page in `Append` is ignored. `OverwriteTail` with nothing pending fails. Each call forwards to the next sink first, and a failure there returns false before anything is accounted.

Around this, `CreateMdf` takes an optional `PageAccount*` and puts the accounting sink in front of the file sink only when asked. CHECK runs the missing-page check as before, now as `CheckAssembly`. It then runs the writer into a bare accounting sink, but only when there are rows and the first starts at page 0. It uses a reporter that keeps the gauge and `Yield` but drops log lines and messages, so the writer's "read disk error" and repair lines are not printed under CHECK. It then logs the summary lines. The `knownFree` options move into a shared helper so both paths use the same rule.

Tests should pin a few things. An overwrite after `Append` replaces the page that gets accounted. An overwrite after a zero run replaces the last zero page. `Finish` accounts the pending page. Overwriting with nothing pending fails. A failure from the next sink propagates and nothing is accounted. Most importantly, the account taken while writing should equal `AccountPages` run over the same file read back, writer notes included.